The op-amp loop-gain sample behind the figures test has its model's phase margin at 40.5°. The test accepts anything within 5° of 45°, which is barely wide enough for that value and too loose to catch a real error. With the sample's margin near 45°, the test should check it closely.

The SampleFiles test loads OPAMP_LG.DAT and expects the phase margin to be within 5.0 of 45.0. Its comment says the model behind the data has a margin of 40.5°. So the expected value sits 0.5° inside the lower edge of the band. A slight shift in how the crossover is interpolated could push it out. At the same time, an error of several degrees in the other direction would still pass. Phase margin is about to become more visible, in the new figures panel text and as a "PM" mark beside the curve. A sample that reads a clean margin near 45° with a tight check is worth more than a loose band.

I plan to use a sample whose model margin is 44.7° and tighten the tolerance to 1.0. The comment should give the new model value. The SummaryLine prefix check "OPAMP_LG  PM 4" should still hold, because ThreeDigits of 44.7 starts with 4. The rest of the test, including the RC low-pass files, needs no change.